When an intake plans a group of scans, it decides which file names count as the same drawing by folding letter case itself. The register does not always compare names that way. On SQLite the comparison depends on the collation of the TIFFNUMMER index (exact, A–Z only, or ignoring trailing spaces). On PostgreSQL it follows the database's locale. So groups can be cut where the register sees two distinct drawings, or left whole where it sees one, and a dry run can miscount.

Names should be judged exactly as the register judges them. A scan reported as a duplicate should name the scan the register actually holds, including when the copy it first matched did not go in.

Today, formGroup folds each name: plain ASCII is lowered A–Z, and anything else goes through toCaseFolded. It ends the group at the first folded name already in the group's foldedNames, or in the foldedNames of the unstored earlier group. PlannedNames for a dry run holds the same folded strings. The rule is fixed in the tool and does not depend on the register. On a SQLite register with BINARY collation, "A.tif" and "a.tif" are two drawings, yet the group is cut and a dry run counts the second as registered. With RTRIM, a name with a trailing space is one drawing with its trimmed twin, but both stay in one group, so the lookup of the second cannot see the first's record. A non-ASCII letter folded by toCaseFolded is not folded by SQLite's NOCASE or its lower() without ICU.

The fix is to ask for each name's key as the register compares it, and compare keys. Folding more cleverly on our side would only trade one mismatch for another, and on PostgreSQL the rule lives in the server's locale. So findDrawings also returns the keys. A shared helper, localNameKey, gives them for SQLite's known collations. PostgreSQL gives none, so the server supplies its own through findDrawingsAndKeys. This moves the cut out of formGroup: the group can only end at a clashing key after the lookup. lookUpGroup then walks the keys and resizes the files at the first key already in the group or in unstored->keys. Names past the cut were looked up needlessly; they are looked up again in the next group, which is correct. The cut has to happen before the checks of new files start, since lookUpGroup starts them. In the header, PlannedFile gains its key, GroupPlan holds a QSet<QString> of keys, and PlannedNames becomes a set of keys. The std::string and unordered_set includes go, QSet comes in, and the comments change from "equal but for letter case" to "the register takes for one of the group".

The second part concerns duplicates. A scan whose content matches an earlier scan of the same group should name that scan. So a Duplicate now keeps its print, and sameAs records the place of the first copy in the group. If that first copy does not go in after all, the reason must name another. That covers a first copy that is itself a duplicate, or one whose content or name was stored elsewhere meanwhile. GroupFile has to carry sameAs through groupFiles, and storeGroup has to fix these reasons before it returns.

Edge cases: an empty group still returns before any lookup. A stop partway through a group means files from the stop on are not touched. If a first copy was not stored and no fingerprint owner exists, the reason should say plainly that neither went in. The dry-run path has to insert keys, not raw names, into planned. I still need to check that every caller that built folded names now uses keys.

Tests should cover SQLite registers under each collation. With BINARY, names differing only in case form one group and both are new. With NOCASE, they split, and a non-ASCII case pair does not. With RTRIM, a trailing-space pair splits. A dry run should count the same way. The duplicate tests should check that a second copy in a group names the first. They should also check that when the first copy fails to go in, the reason names the register's holder instead.